The checkdata test case "a sound file is missing" removes zoom_in.ogg from the fixture data, and that no longer makes the sound check fail. The planted fault should take away the file the check actually finds, so the test still proves that a missing sound is reported.

EachPlantedFaultFailsTheCheck plants one fault per case into the fixture data and expects the checker to fail with a given message. For the missing-sound case it deletes data/sound/ui/zoom_in.ogg and expects "no sound file data/sound/ui/zoom_in.{wav,ogg,au} for zoom_in". The message shows the checker takes any of the three extensions. So if the fixture holds zoom_in as .wav, which is probably what the fixture setup writes now, deleting the .ogg removes nothing that matters. The check passes and the case fails.

The fix is to delete zoom_in.wav instead. I'll confirm in the fixture setup that .wav is the only variant created for zoom_in. If an .ogg or .au copy also exists, removing one file would still leave the sound satisfied. The expected message stays as it is, because the checker lists all three extensions whichever file is gone. The test should prove that with no variant of zoom_in present, the check fails with exactly that message.